The demo opens its data file only by a narrow-character path. If the file sits in a folder whose name uses characters outside the ANSI code page, such as a Cyrillic user folder, it cannot be reached. The data file should open from a wide-character path as well, so the demo finds it in a folder named in any script.

Right now DataFile::open takes a const char path, calls fopen with "rb", stores the result in stream, and returns RC_FILE_NOT_FOUND when that is null. Everything after that reads the header, trailer and directory. On Windows, a char path goes through the ANSI code page, so a folder named in another script cannot be expressed. The start-up code wants to fall back to the copy beside the program, and that path comes from GetModuleFileNameW, so I need an open that takes wchar_t.

I don't want two copies of the directory-reading body. I'll put it in a private readDirectory(FILE *) that takes the already-opened stream, null included, and keeps the null check that returns RC_FILE_NOT_FOUND. The char open passes it fopen's result, and a _WIN32-only wide overload passes it _wfopen's result. The header needs the matching declarations. A test should open a data file in a Cyrillic-named folder through the wide overload and check that a missing file still returns RC_FILE_NOT_FOUND.